Saving tags to an MP4 file that grows or shrinks the moov is refused with FileOpenFailed whenever any truncated top-level atom sits behind the moov region. The refusal should happen only when the cut-off atom is the media data, so files with harmless trailing non-atom bytes can still be saved.

Right now PlanSave computes delta as the moov size minus regionLen, and when the layout is found and delta is nonzero it walks the top-level spans. It returns FileOpenFailed if any span at or past regionEnd is marked Truncated. The reason for that check is that moving media data means rewriting chunk offsets, and a cut-off mdat from a truncated download refers to chunks the file no longer holds. The check is too broad, though. Trailing bytes that do not form a proper atom probably also get flagged as Truncated, and nothing points into those, so they can just shift along with the rest of the file.

I will narrow the condition by also requiring a.Is("mdat"), and I will update the comment to match. That is simpler than special-casing every other kind of atom. A test should check that a file with a truncated mdat after the moov is still rejected when delta is nonzero. It should also check that a file whose trailing garbage follows a complete mdat saves and keeps those bytes intact. The fragment check that follows stays as it is.